Filters derived for rates that have no table of their own cost more to run than the filters they come from. Each derived shaping section gets a full two-zero numerator, while the tabulated pole tables have none, so the float engine's kernel pays for those zeros. A source at 48 kHz costs noticeably less than the same filter derived for 96 kHz. I want derived filters to cost what their source costs in the float engine, while still matching the source's response closely across 20 Hz–20 kHz. The derived direct-path delay must also stay consistent with the source's delay in time.

Today deriveShaping fits a numerator of degree 2 * source.sectionCount, so every pole-pair section gets two zeros. It factors that numerator into roots and hands them to assignZeros, which fills each section's b1 and b2. The header comment already concedes that kernels running pole-only sections faster charge for those zeros. The float engine's dispatcher only knows shaping cascades that are all pole-only or all pole-zero. So a derived three-section filter always lands in the fully pole-zero form, which is more expensive than the tabulated all-pole one.

The cost comes from how the AVX2 kernel pairs sections in one register. The high-pass goes with the second shaping section, and the first goes with the third. The high-pass always has two zeros, so giving the second section a full numerator is free. The other pair costs two multiply-adds when either member has a b2 term, but only one when each has at most a first-order numerator. So three zeros cost the same as the all-pole source: a pair in the second section, one real zero in the first, none in the third. From what I've worked out, three zeros match to about 0.3 dB at 96 kHz and 0.45 dB at 192 kHz. Six zeros would give hundredths of a dB but make 96 kHz about a quarter dearer than 48 kHz. I'd rather accept the small error and keep equal cost.

This applies only to three-section sources, the tables from 11025 to 48000 Hz. The four-section tables at 22050 and 44100 Hz keep two zeros per section, because with three or four zeros 176.4 kHz misses 44.1 kHz's fold by 0.7 to 2 dB. The one-section table simply keeps its own two. I'll put that rule in a small numeratorDegree helper so the reasoning sits in one place. deriveShaping uses it for the fit degree and picks a dedicated assignment routine when the degree is 3.

Assigning three roots has cases. One conjugate pair plus a real root puts the pair in section two and the real root in section one, with b2 = 0. Three real roots means I sort them and put the two closest in value together in section two. The leftover one goes to section one. I think grouping the closest two keeps the paired section's coefficients better conditioned, but that is a judgment call. The code should also handle exactly two real roots, or a lone pair, without reading past the end. Section three stays pole-only, so its b1 and b2 must remain zero, and I need to confirm the derived sections start zeroed.

Elsewhere, the wavefront dispatcher needs a form for three shaping stages where the first two have zeros. The first runs a first-order zero part with no b2, so the paired AVX2 form's filling and draining steps match its main loop. Dispatch should work from a bitmask of which stages have zeros, not the all-or-nothing test. The fitted numerator's delay at 1 kHz also changes. The direct-delay test should check whole samples against the source's delay converted to the new rate, within a few samples, rather than a continuous tolerance.

For tests, the engine's kernel tests should include derived rates covering each derived form: one-, three- and four-section sources, both up and down. Random setups should cover three sections with the one-zero, two-zero, none layout, checked against the reference. A response test should pin the derived three-zero filters to the source within the stated dB bounds across 20 Hz–20 kHz.